Reading a text file splits lines on single bytes only. A UTF-16 file therefore gets cut wrongly, because the byte 0x0A or 0x0D can sit inside an ordinary character. Today such files are simply refused. The file system should be able to open a text file so that lines break on whole UTF-16 units, in either byte order. The existing byte-based reading must keep working unchanged for the import run and its tests.

At the moment, opening a text file yields a stream that breaks lines on bytes. ImportFile refuses a file that starts with a UTF-16 byte order mark, as the Utf16FileIsRefusedBeforeAnyLine test expects. To read UTF-16 properly, the line reader has to look at two-byte units and decode each one in the file's byte order. I'm giving OpenTextFile a required second argument, a platform::LineUnits value. I'm not adding a default, because a default would let callers fall into byte splitting without choosing it. Byte units keep the existing BufferedTextStream. The UTF-16 cases get a separate stream that looks for CR or LF as whole units and treats CR followed by LF as one break. It copies the raw unit bytes into the line, keeps the kMaxLineLength check, and puts an odd trailing byte into the last line rather than dropping it.

Every current caller reads byte-oriented text, so each one needs kBytes passed explicitly. That covers CountLines and ProcessFile, plus the call sites in the ImportFile, file-system and Windows file-system tests. I need to pass kBytes in all of them so their behaviour stays the same. The refusal test should still pass, since ImportFile itself is untouched here. For the new stream, tests should cover both byte orders, CRLF, a lone CR, an odd final byte, the length limit, and calls after Close.